Two client benchmark sources each keep a private copy of the same helpers. One is a loopback listener that takes the client's connection into its backlog and never answers, so the client stays connected. The other is a routine that pumps the Qt event loop for a set number of milliseconds. Having these duplicated means any fix has to be made twice. Both benchmarks should share a single copy and behave exactly as they do now.

Both benchmark files define `TSilentHost` the same way. It opens a TCP socket on the loopback address, binds it to port zero so the system assigns a port, listens with a backlog of 4, reads the assigned port back through getsockname into `Port`, and closes the socket in its destructor. Both files also define `Pump(int ms)`, which runs `QCoreApplication::processEvents` in 5 ms slices until a `QElapsedTimer` reaches the requested time. Only the comments differ between the two copies. In one file the silent host leaves the local player on the start cell, and in the other the player is alone. The code is the same, so nothing ties it to either file.

I'll move both helpers into a shared bench support header, include it from each benchmark, and delete the local copies. A shared header is simpler than a separate library for two small helpers used only by the benchmarks. The existing call sites use the same names, so they should keep compiling unchanged, but I still need to check that the header brings in the socket and Qt headers that the code depends on. I also need to check that the build can find the header from both benchmark sources. A quick check is that both benchmarks still connect to a working port and pump events for the same durations as before.